Saving a preset over a file that already exists should simply replace it. The save writes to a temporary file and then moves it onto the chosen name, but that final move is a bare filesystem rename, and I am not confident it replaces an existing file the same way on every platform we ship. I want one place that replaces a file reliably. When the replacement cannot happen, the old file should stay untouched, the user should get the usual "Error writing file!" message, and no stray temporary file should be left next to the target.

Right now `PendingFile::Commit` calls `std::filesystem::rename(FTemp, FTarget, ec)` and turns any error code into "cannot replace <target>: <message>". Whether the rename overwrites an existing target, and what happens to the target when it fails, probably depends on the platform and the standard library. The preset save path trusts this one call to be atomic and to replace the file, so it is the wrong place to leave platform-dependent behaviour.

I want a platform-level helper, `platform::ReplaceFileWith(source, target, why)`, declared in `platform/Files.h`. It returns a bool and fills a reason string when it fails. Each platform can then use whatever replace-existing primitive it has. `Commit` calls the helper and keeps its existing error format, so callers see no difference. I prefer this to putting conditional code inside `Commit`: the replace step belongs with the other platform file code, and I can test it directly without going through the preset machinery.

The helper has to handle three cases. It must replace a target that exists, and it must create a target that does not. If the source is missing, it must fail, set a non-empty reason, and leave the existing target byte-for-byte as it was. On success the source must be gone, because it was moved and not copied. The save path has a harder case: the chosen name is a non-empty directory. There the replace must fail, the directory and its contents must survive, and the user must see "Error writing file!". The temporary file also has to be cleaned up after a failed commit. I still need to check that the cleanup in `PendingFile` really runs on that path, probably when it is destroyed while `FTemp` is still set, because `FTemp` is only cleared after a successful replace.

I'll add two tests. The first is a table-driven test that calls `ReplaceFileWith` directly for the three cases above. It checks the return value, that `why` is empty exactly when the call succeeds, the target's contents afterwards, and that the source is gone after a success. The second is an end-to-end test of the preset save. Saving over an existing .fxp must give the same bytes as a fresh save, show no message box, and leave no "over.fxp.tmp" behind. Saving onto a busy directory must show exactly "Error writing file!", leave the directory's contents untouched, and leave no ".tmp" file behind.